When a push button's callback runs a nested session and another client destroys that session's window after it has finished, but before the callback returns, the whole program goes wrong. It should not end or fail. The finished window is already going away, so nothing is lost. The outer session should carry on and end normally at OK with its output intact.

Today `window_gone` ends the program through `qqdcb1` whenever a level's shell gets a DestroyNotify for its own window. It does not check whether that level is still open. A nested level that has finished keeps its shell until Xt destroys it when the running callback returns. A destroy by another client in that gap therefore ends the outer program. I'll make `window_gone` act only when the widget is still one of the open levels, meaning it is among `app[0..nlevel)`. That probably holds only if finished levels drop out of that range, which I still need to check.

The error side has the same gap. `qqdevent` records a destroyed window in `gone_windows` only once it reads the DestroyNotify. Xt's own XDestroyWindow on the finished shell can come before that event is read, so `claim_error` would not recognise the resulting error. Instead of recording in the event loop, I'll record each dialog shell's window from an Xt destroy callback (`qqdshell`). That runs before Xt destroys the window, so the list is filled in time. This has to be registered for level shells and help boxes.

The test should drive an Outer/Inner nested session, destroy Inner after its `wgfin`, and then press OK on Outer. It should expect exit status 0 and the output "nested done\nended\n".